Views, dialogs, menus, status lines and validators can't be written to or read back from object streams. Because of that, a dialog or menu can't be kept in a resource file and loaded by key. Every stock view and validator needs to round-trip through a stream, including the links between sibling views such as a label and the control it labels, or a scroller and its scroll bars.

Right now View is a plain base class with no streaming hooks. The resource file will decode a streamable object by key through ResourceFile::GetObject, but no UI class can be stored that way. My plan is to have View inherit from stream::Streamable and override Store so it writes the common view fields first, then whatever its subclass adds. Group gets its own Store to write its subviews. The bodies will probably all go in one view_stream.cpp. The Validator family gets the same treatment, and FilterValidator gains an allowed() accessor so its character set can be written out.

The tricky part is cross-references between siblings. A Label points at its link, and a Scroller or ListViewer points at its bars. A raw pointer can't go into a stream. So I'll write each link as an index within the owner. On load, a view can't resolve that index until every sibling exists. I'll keep the index in linkIndex, which has two slots defaulting to -1 for "no link". The owner calls ResolveLinks with the sibling list once it has loaded every subview, and the base version does nothing.

There are some edge cases. A link may be missing, and an index may be out of range. A MenuBox loaded from a stream must own its menu through ownedMenu. A StatusLine needs DefsChanged after its defs are set. Tests should round-trip a dialog holding a label, an input line with a validator, and a list with scroll bars, then check that the links point to the right siblings.